When a title or summary band has NewPage set in a report with more than one column, its page does not behave like a page of its own. A column end on that page prints column footers and fires OnEndColumn. It can also try to move into a further column instead of ending the page, and down the page that can keep a run from ever moving on. In every layout (one column, columns down the page, columns across) the title or summary should sit alone on its page, with no column footer. The page should end at the column end, and the report should finish.

Today endColumn always includes and generates the column footer band (band state 8) and fires OnEndColumn, whatever page it is on. The page ends only when this is the last column, the data ran out past band state 6, the next column does not fit, a SectionPageWanted state is set, or a group header forces it through NewPage or its thresholds. A title or summary with NewPage is none of these. So on that page the engine happily prints CF and, if positionColumn still accepts the next column, starts another column on a page that should hold only the title or summary. Down the page, ColumnNo() can equal the number of mmColumnPositions, and asking positionColumn for one past that is wrong. Across the page such a column is an error, but down the page it should simply end the page.

I want the page to count as "own" when TitleNewPage or SummaryNewPage is set in EngineState and DetailPrinted() is false. The catch is the summary: its flag clears once it has printed, which is before its page ends. So I record at basicPageStart whether the page began with SummaryNewPage, and I test that stored value as well. On such a page I force the page end and skip the column footers and the OnEndColumn event entirely. That makes it behave as it already does across the page. Separately, nextFits also becomes false when ColumnNo() > 0 and it equals the position count, so no column past the last position is ever tried.

Reading "detail has not started" as "no detail printed on this page" matches across-the-page behaviour. A test should run all six cases: one column, down and across, each with a title or a summary. It should expect exactly "Title Footer" or "Header Summary Footer" on that page with no CF. It should also check that the report completes, and it needs a guard that stops runaway detail printing so that a loop fails rather than hangs.